`kirvan-tool system remove <address>` fails for a system whose lines come after a damaged line in the composition file (kirvanmonitorp.cnf). Loading stops at the damaged line, so that system never reaches the tree. Removing it should still work. The command should report `removed A01:СКЛАД`, drop only that system's own lines, keep the damaged line and the other systems byte-for-byte, and empty the address in KirvanMonitorP.ini. Operators need this to clear a system without first hand-repairing the file.

`SystemRemoval` currently takes the tree and a `TreeNode`, and `deleteNode()` works on that stored node. Removal therefore depends on the system being present in a loaded tree. When a line is two levels too deep, the load stops there and every later system is missing from the tree. The tool probably cannot find address 01, or cannot remove it correctly. I plan to separate the two jobs. `SystemRemoval` will be built from the node's text alone. Deleting the node becomes a static `deleteNode(tree, node)` that only the GUI and the tests call. The tool can then release the address and rewrite the complex file from what is on disk. I will keep the rewrite line-based rather than rebuild the file from a tree. Rebuilding from a tree would throw away the damaged line and everything after it.

The test builds a file with a damaged line between `A00:X` and `A01:СКЛАД`. A01 has a child, `Цех 1`. `A02:Y` is last, with a child `W` and no final CRLF. The address is registered in the ini. The test checks four things: the exit status is `ToolOk`, the output is exactly `removed A01:СКЛАД\n`, and the file is the original minus A01's header and its child line, with the damage and A02's missing trailing CRLF preserved. The fourth is that the ini now holds `01=` empty. The CP1251 name is a deliberate test input. I still need to check the GUI call sites and the other removal tests against the new signatures.